The field-run test that records on-the-fly maps and checks each reading against the rotator's trace sometimes reports readings as outside the window when the readings are probably fine. The cause is that the rotator's trace file has not yet been written out for the last blocks when the test reads it. The check should tell apart a reading that was truly misplaced from one the trace cannot yet cover. Such readings should be counted separately and shown in the per-map summary line, so that a real placement fault stands out and late trace output does not.

Once mapping ends, the test waits 300 ms and then reads the trace with readTrace. For each reading it finds the matching capture blocks with blocksOf. It then takes the rotator's span over those blocks' times with positionsDuring and compares the span to the map point. If the last blocks fall after the last trace entry, positionsDuring has no positions for that window, and the reading comes out as misplaced. That is a gap in the evidence, not a fault. The simulator writes the trace through a normal stdio stream, so lines can sit in its buffer while the test reads the file. I will make that stream line-buffered so it can be read while it runs. There is still a delay between writing and reading, so I will also raise the wait to 1000 ms.

A longer wait alone would only make the race rarer. The check should also guard itself. When a match b exists, I compare blocks.times[b->second] + BlockSeconds, which is the end of the block window, with trace.back().t. If the window ends after the last traced time, or the trace is empty, the reading counts as untraced and is not compared. Otherwise it goes through the same comparison as before. Readings with no matching block keep their present path. A window that ends exactly at the last trace time still counts as traced, because the condition is a strict greater-than. The guard runs inside the same lock on blocks.mutex as the lookup, because it reads blocks.times.

The summary printf gets a new "untraced %d" field after "unmatched". The argument list has to keep matching the order of the format string. The per-map line then shows whether a run lost readings to the trace or placed them wrongly. A high untraced count would suggest the trace still lags and should be looked into.